The rule that decides whether an old-protocol stream carries MPEG-4 or H.264 is copied into several places: the display widget, the motion-zone dialog, the e-map pop-up and the recorder. Any of these copies can drift from the others, and then one view would decode the same stream with the wrong codec. Every reader of frames should get the coding from one place, and that answer should follow from the frame's own header.

Today CDisplayWidget::slotDisplayVideo sets record.protocolType in two ways. For a stream not on the old protocol it uses PROTOCOL_CFRAME_H264. Otherwise it calls a local IsMpeg4Model on frame.model, which treats model bytes 6 to 11 as MPEG-4 and every other byte as H.264. The same range test appears in the motion-zone dialog, in the e-map widget and in RecordProtocolType. The underlying need is that the frame's header already decides this. I want the header reader to compute it once and store it in FrameFacts, using a static on CUFrame that owns the 6-to-11 rule. The ProtocolType enum then moves to the frame header so that file can name it. Each caller reads frame.protocolType, and IsMpeg4Model goes away.

One subtlety is that this widget branches on info.oldProtocol, while the stored value follows the header kind that was read. I assume those two agree, and I should check how the frame is read here before relying on it. Tests should cover all 256 model bytes of an old header, since unknown bytes still mean H.264. They should also check that a current header reports H.264 even when the byte at the old model offset reads 8.